Outlined text costs far too many quads. Any colour other than opaque black gets a one-pixel black outline, made by drawing every glyph four extra times in black, shifted left, right, up and down, before the text itself. A label therefore emits five quads per glyph. That is a lot of vertex work and overdraw for something as common as outlined text.

I want the same outlined look from one outline quad per glyph plus the text quad. The picture should match what the four overlapping black copies produce. Opaque black text should stay unoutlined.

Today `GlyphAtlas::Add` reserves a `w` by `h` slot with `Place`. It copies the coverage rows in as white texels carrying the glyph's alpha and widens the page's dirty row band to that slot. `FontTable::DrawText` then runs five passes over the layout. Four of them use `OutlineColor` with a `dx`/`dy` offset applied to both the glyph positions and the clip rectangle. The fifth draws the text in its own colour. So the outline costs four full quad passes, and the cause is plain: the atlas only holds the bare glyph, so the shifted copies have to be built at draw time.

My plan is to bake the outline into the atlas next to each glyph. `Place` will get one region `2 * g.w + 2 + Gap` wide and `g.h + 2` high. The glyph sits one row down at the left, and its `(w + 2)` by `(h + 2)` outline sits `Gap` to the right, so the two share a top. Each outline pixel at `(col, row)` lies over glyph pixel `(col - 1, row - 1)`. Its value combines the coverage of that pixel's left, right, upper and lower neighbours as `1 - product(1 - a/255)`, rounded with `lround`. That is what four black copies blended over one another leave behind, assuming ordinary alpha blending, which I should still confirm in the canvas. Outline first and then text should give the same picture in two passes.

I considered taking the maximum of the neighbours instead. It is simpler, but where two partial copies meet it gives a different result, for example 128 where the copies would give about 192. I also considered sampling the four neighbours in a shader, but that means touching the rendering path for every text draw. Keeping it in the atlas leaves the draw as plain textured quads.

For edge cases, out-of-bounds coverage reads as zero, so the border ring only gets contributions from edge pixels and the corners stay clear. Blank glyphs and a failed `Place` still end up with `page == -1`. The dirty band must now run from the region's top `y` to `y + g.h + 2`, not just the glyph rows. Each glyph now takes somewhat more than twice its old area, so pages fill sooner.

`AtlasGlyph` also needs the outline's texel origin, and the header comment should explain the idea. `DrawText` changes in three ways. Each pass becomes an outline flag plus a grow amount. The outline quad is one pixel larger on every side and sampled from the outline texels. The clip rectangle for that pass grows by one pixel instead of shifting.

The tests should check the following. A non-black colour now gives `2 * plain` quads in one draw per label, all outlines before the text. Each outline quad is one pixel larger on every side than its glyph quad. The text quads land where the plain draw put them. An atlas test should check exact outline alphas for a small glyph, such as 255 next to 128, including one pixel where two half copies meet.